The speed graph looks coarse on high-DPI screens. The average and instant speed curves, and the other dotted lines, are snapped to whole logical pixels, so on a screen with two device pixels per logical pixel they climb in visible one-pixel stairs even though each dot's true height is known more precisely. On such screens the curves should follow their exact heights and be drawn smoothly, antialiased between pixels. On ordinary screens the graph should stay exactly as it is now: crisp, on the pixel grid, with no blending. Dot counts and the work done per paint should not grow meaningfully.

Today every dot of the graph lives in a std::vector<QPoint>. AddDot rounds its position with ToPixels for x and PixelY for y, and AddRun walks a step of the curve through AddDot. paintEvent hands each vector to painter.drawPoints with a colour. Because the rounding happens when the dots are worked out, the exact height is gone by paint time. On a plain screen that is what I want. On a device with a higher pixel ratio, Qt scales the integer points up, so each dot covers a 2×2 block and the curve still moves in whole logical pixels.

The class comment says the dots are worked out once per run and size, and painting only hands them over. I want to keep that. I could store only floating-point positions and always antialias, but then plain screens would get soft, half-covered pixels where they are crisp now. I could also round at paint time, but that adds work to every paint. So I will keep each dot twice: the rounded QPoint as before, and a QPointF at its exact place. A small private struct, Dots, holds the two vectors and a Clear() that empties both. All the members that are now vectors of QPoint become Dots, including the two 400-element arrays and the pace pair. SetRun's clear() calls become Clear(). DotCount sums Pixels.size(), which gives the same numbers as before. The memory for the dots roughly triples, which seems acceptable.

The exact point has to line up with where the grid dot would be. xTwips is already scaled, because ColumnTwips rounds scaled twips. So x is xTwips / TwipsPerPixel + 0.5, and y is m_scale * graphY / TwipsPerPixel + 0.5. The half pixel puts the point at the middle of the pixel the grid version would fill, so an unblended dot lands where the crisp one would. The doubled dot at xTwips - Doubling gets the same treatment with the same exact y. The early return for heights outside m_shownTop..m_shownBottom stays in front of both pushes, so the two lists always hold matching dots.

In paintEvent I need to decide which list to draw. I should not ask the widget for its devicePixelRatio, because render() into an image with its own ratio differs from the widget's screen. The right source is the device actually being painted on: painter.paintEngine()->paintDevice()->devicePixelRatio() > 1. When that is true, I turn on the Antialiasing hint and draw Exact. Otherwise I turn the hint off and draw Pixels, as now. The clip region handling and the drawing order stay the same.

Edge cases: a ratio that is fractional but above 1 also takes the fine path, which is probably right, since those screens show the stairs too. A record with an extreme height is still culled before anything is stored, so the long-step protection in AddRun is unaffected. The header needs QPointF and the source needs QPaintEngine.

A test should pin down both paths. I would set up the graph and grab() it normally, expecting no partly blended red pixels: red at 255 with green equal to blue strictly between 0 and 255, which is a mix of red and white. Then I would render the same widget into a white-filled QImage twice the size with devicePixelRatio 2, and expect well over a hundred such pixels. That shows the fine path really antialiases and the plain path stays unblended.